The editor-fields chooser test cannot be built because it counts "card number" in the chooser list with a case-insensitive count call that QStringList does not seem to offer. The test should build and still check that exactly one choice matches "Card Number", ignoring case.

The chooser test in EditorFieldsTest asserts that the program's card-number field shows up once, whatever its case. It does this by calling count on the QStringList with a string and Qt::CaseInsensitive. QList gives count for an exact value, and QStringList gives contains with a case flag, but as far as I can tell there is no count overload that takes a case flag. So the expression probably fails to compile, and the whole test file goes down with it. Using contains is not enough, because the point of the assertion is that the entry appears exactly once, with no duplicate differing only in case.

I will count by hand using std::count_if over the list. The predicate calls QString::compare against "Card Number" with Qt::CaseInsensitive and checks for zero, so the result is an exact case-insensitive match and not a substring match. The expected value stays 1. The test already calls std::sort, so I will include <algorithm> explicitly instead of relying on it arriving through another header. The sorted-order check after it needs no change.